Two problems with writing cells into a workbook. First, once a workbook is closed, some of its sheet objects still answer: asking a sheet for its name, last row, last column or a cell's font colour goes straight to the storage that left with the workbook. These calls should fail with the kNoWorkbook error, as cell reads and writes already do. Second, after cells are written, formula cells keep cached values that may now be stale. Only the formulas whose cached value can still be trusted should keep it, so that applications recalculate the others.

Today BookSheet declares LastRow, LastColumn and FontColor as pure virtuals, and Name comes from Worksheet. The XLSX and CSV sheets override all four directly. So the open-workbook check that CellText and the write methods run first never runs for these four. A closed workbook's sheet can still hand back its name or row counts, or read a font colour from storage that is gone, and FontColor also skips the CheckCell address check.

I'll follow the pattern CellText already uses. Name becomes a final override and LastRow, LastColumn and FontColor become non-virtual public members on BookSheet: each calls CheckOpen and then a protected pure virtual (StoredName, UsedRows, UsedColumns, StoredFontColor). FontColor also calls CheckCell. Adding CheckOpen inside every override would also work, but it duplicates the check per format, and the next format could miss it. The header comment states the rule that every member fails once the workbook is closed. Both sheet classes need their overrides renamed, and internal callers such as CsvSheet's Find and Obtain should use UsedRows, which skips the check.

For stale formula values I add a predicate to BookState, KeepsFormulaValue, taking sheet name, row and column. The file format can then ask it which formula cells keep their cached value after writes, probably based on the written area and the formula's references. The predicate is a std::function, so I need <functional> and <string_view>. Tests should pin down two things. All four calls must throw LinkError with kNoWorkbook after close, and FontColor must still reject a bad address. A formula whose inputs lie away from the written cells must keep its cached value.